On the fourteen-segment display, the lens readouts' comparison texts are hard to read. "F<d<2F" comes out looking like "F\d\2F", because '<' and '>' fill only half a cell and look like slashes. '=' in "d=F" looks like a "2". Each of these signs should span the whole cell and be read at a glance: '<' and '>' pointing the way they compare, '=' as two clear bars.

Right now buildFont maps '<' to the same two diagonals as '(' (J|M) and '>' to the same pair as ')' (H|K). '=' gets D|G1|G2, the bottom bar plus the middle bars. The diagonals meet at the centre, so each of those signs fills only half a cell and reads as a slash, and D with the middle bars looks like a "2". No combination of the fourteen segments gives a wedge across the full width, or two bars with a gap at mid-height. So I'll stop forcing these signs into segments. I'll drop '<', '>' and '=' from the font, which leaves '(' and ')' on their own entries.

In PaintFourteenSegments, after the segments are painted, I'll draw these signs as extra lit strokes with the same bar helper. For '<' and '>', the vertex sits at mid-height on the left or right edge, and two strokes run to the other edge a quarter of the cell height above and below. For '=', two full-width bars sit an eighth of the height above and below mid. Since those characters no longer light any segments, SegmentsOf should return nothing for them, and the header comment should say so, dropping "d>2F" from its examples.

A test should paint each sign into a 20 by 34 cell and check the lit pixels. For '<' and '>' it should check that they reach both edges, that the point is near mid-height on the correct side, and that the open side is lit both above and below. For '=' it should check for exactly two wide bars with nothing lit at mid-height.